The POI reader and the master-index reader each keep their own copy of the same file-header struct, the same field-by-field header parsing and the same header printout. Any fix to one can silently miss the other. The header should be defined, read and printed in one shared place, with existing dump output unchanged.

In `VtpbReadHeader` I read the magic through `ReadMagic`. I then read `version` and `subVersion` as u16 at 4 and 6, and `subName` from a line at 8 via `DupText`. After that come `int1` to `int3` at 136, 138 and 140, and `fileLen`, `poiDataLen` and `data1Addr` as u32 at 144, 148 and 152. `VtpbHeader` and `VttbHeader` have identical fields. `VtpbPrintHeader` and `VttbPrintHeader` print the same labels and formats. They differ only in their null checks and the helpers they use: `Dashes`/`NullText` on one side, `Opening`/`Rule`/`EmptyIfNull` on the other. So I'll move the struct, the reader and the printer into a common header module. Each reader keeps its name as an alias and just delegates.

The reader takes the offset where the u32 block starts, 144 for POI files. I'm passing it as a parameter instead of hard-coding it because the VTTB layout may put that block elsewhere. I still need to check the VTTB read path before settling it. The shared printer has to reproduce both old outputs exactly. I need to confirm that `Dashes(65)` after "-- xxx " matches what `Opening("-- xxx ", 72)` emits, and that a null `subName` prints as empty in both. A test should dump a known header from each file type and compare it byte-for-byte against the previous output. It should also check the values read from 144, 148 and 152.